When kestalctl cannot write a backup file, the failure comes out twice: the file manager logs its own warning, and then the error line repeats it. The user should get exactly one error line that names the file, gives the system's reason, and says what to do next.

Today writeBackup calls Console::forgetDefaultLines, lets UnitBackup::writeDataFile fail, and then builds its error from Console::lastDefaultLine(), which holds the file manager's warning. That warning also reaches stderr as a log line, so the user sees the same failure twice. Scraping the last logged line is fragile anyway, because the message depends on whatever was logged last. It is cleaner for writeDataFile to hand the reason back through an optional out-parameter, with the caller composing "Cannot write <path>: <reason>". The recovery store has the same need and should use that parameter too. It also has to name a failed mkpath separately, rather than hiding it behind the write message.

writeDataFile itself probably has to stop logging its warning when a reason pointer is given, and I still need to check how it does that. The device test should start a simulated spare unit and back up into a folder that does not exist. It should then check three things: the exit code is 1, the "kestalctl: Cannot write <target>: " line appears exactly once, and no "warning:" text is on stderr.